In the main window's Reports menu, the "Comprovante de Rendimentos" entry has no keyboard mnemonic, while its neighbours (such as the organization report) do. Keyboard users therefore can't reach it with an Alt/accelerator key. It should get one, "C", like the other entries.

In TTelaPrincipal::buildMenus, each action is built through the item helper with a QStringLiteral label. Entries like "Relatórios de Recibos por &Organização/Empresa" and "&Parametros e Tabelas" carry an ampersand that Qt turns into a mnemonic. The Comprovante1 label, which triggers openIncomeStatements, has none. The fix is just to put "&" before the "C" of "Comprovante". I still need to check that no sibling in Relatrios1 already uses C as its mnemonic. Qt tolerates duplicates, but then the key cycles between the entries instead of activating one. Other labels such as ESocial1 probably get the same treatment in this sweep.

Adding the ampersand changes QAction::text(), so any test that compares the raw text has to expect "&Comprovante de Rendimentos". The eSocial test already had to be updated the same way. A test for this entry should assert that exact string and also that triggering Comprovante1 still opens the income-statements window.